Opening a register on a very large table (say, a million books) currently reads every row before anything appears, so the operator stares at a frozen window. The list should show its first rows at once and keep filling in between turns of the event loop. Other statements on the same connection must still work while it fills. Reading such a table once should not swell SQLite's page cache with pages never read again. On PostgreSQL, rows should arrive as the server makes them, not after it has made them all.

Today the table model's load builds a prepared Query, runs it and reads every row in one go before returning. SQLite's page cache is set once, to 64 MB, in prepareSession. The Database header keeps connectionLost private, and it has nowhere to record that a result on the connection is still being read. If I leave a result half-read across event-loop turns, any other statement on the connection discards it (PostgreSQL streams rows), or it runs against a busy connection. So the Database itself has to know about the pending reader and settle it first. I'll give it setUnfinishedRead(owner, finish) and clearUnfinishedRead(owner). A private finishUnfinishedRead, called from ensureUsable and before the cache pragma, clears the hook before calling it, so the reader's own statements don't recurse back in. Only one reader can be registered at a time, and a different owner finishes the previous reader first. clearUnfinishedRead ignores an owner that isn't current.

For PostgreSQL, a statement prepared in SQL only sends its rows once all of them are made. So a streamed SELECT without parameters has to go unprepared every time. That means an unpreparedStatement alongside borrowStatement, and returnStatement taking an empty text to mean "not kept". setLargePageCache switches between -65536 and -2048 KiB on SQLite only, ignores failure because a restore must not throw, and now replaces the pragma in prepareSession. I'm making connectionLost public so a reader can tell that a dropped connection will reopen.

Tests should cover these cases. A statement issued mid-read finishes or drops the pending rows first, without recursion. A second owner replaces the first only after finishing it. A stale clear is ignored. The cache pragma is a no-op on PostgreSQL. Binding to a streamed query throws.